After the configuration window writes a record to a terminal, it assumes the write worked. It then offers a reboot, whatever the terminal actually stored. We want the window to read the record back and compare it with what was sent. When bytes differ, the user should be told which controls' settings did not stick, named by control, or by byte offset where no control stores that byte.

The layout file already knows which offsets each list, text box and flag control occupies. It also knows the new-password span, the connection mode byte and the protocol byte. Today it only uses that knowledge in uninterpretedOffsets, which still loops to a literal 260 instead of the record size. I'll switch that loop to kRecordSize from config_record.h, so the layout and the record agree on one number. For verification, the protocol side will produce a list of differing offsets. The read-back frame bytes 0, 1 and 259 never count, and a short read-back yields its missing tail. So I need a way to turn those offsets into names a user recognises.

I'll add fieldsAt, which maps each offset through a private lookup. The lookup checks lists, then text boxes by width range, then flags, then the password range (inclusive of kNewPasswordLength), then the radio-group bytes. Any offset with no owning control gets "byte N". Names are deduplicated in first-seen order, so two bytes of one text box report it once. The tests should pin down that order and the dedup, for example offsets 20 and 25 yielding VIpLocal once. They should also cover an unowned offset like 150 or 258, and that cbCom1 resolves from kCom1.